The user timeline retrievals (one user, every ticked user in the list, and a resumed walk after recovery) do not report how they ended. The single-user call returns only a tweet count, and the multi-user and resume calls return nothing. Callers cannot tell whether a walk finished normally, hit the date threshold, was stopped by the user, was cancelled at a quota-wait prompt, or failed on a request error. The main window should record how the last search, timeline walk or resumed run ended, so the UI and tests can act on the real result.

Today RetrieveUserTimeline loops over pages and returns the int `total`. Inside the loop it logs "Retrieval error: " plus the response code when LastResponseCount() is -1. When the quota runs low it shows an OK/Cancel box, and Cancel only sets the stop flag. RetrieveCheckedTimelines and ResumeTimelines are void. They call RetrieveUserTimeline per user and drop the result, and when ResolveV2Names fails they just clear progress and return. So a request error, a cancelled quota wait, a plain user stop and a threshold hit all look the same to a caller. The only signals left are a log line and the shared stop flag.

The cause is that the loop knows why it stopped but keeps the reason in locals or discards it. My fix is to have all three functions return a RetrievalOutcome, the same type the main window stores as `last_outcome_` and exposes through LastOutcome(). Inside the single-user loop I track two more facts as local booleans. `request_failed` gets set on the -1 branch. `quota_wait_cancelled` gets set when the user answers Cancel at the quota prompt, next to the existing SetStopRequested(true). I keep the stop-flag behaviour as it is, so the loop ends the same way it does now. At the end I build the outcome with LoopOutcome from threshold_reached, the api, the stop flag and the two booleans, then write `total` into `received`. That keeps the count callers had before.

For the multi-user walks I fold each per-user outcome into a running `walk` with FoldOutcome and return it after clearing progress. Folding is better than returning only the last user's outcome. An error on an early user should not be hidden because a later user finished cleanly. It also keeps the received count across users, assuming FoldOutcome sums it, which I still need to confirm in the helper. I could have had each caller inspect the log or the stop flag, but the loop already has the facts, so returning them directly is simpler and testable.

Edge cases come next. When ResolveV2Names fails, the early return now gives LoopOutcome(false, api, true, false, false), which treats it as a stop. That matches the existing behaviour of giving up without retrieving, though whether "stopped" is the right classification depends on how LoopOutcome maps its arguments, and I should check that. If a user answers Cancel at the quota prompt, both the stop flag and quota_wait_cancelled are true, so LoopOutcome has to give the cancelled-wait reason priority over a plain stop. A -1 response also ends the loop, because the continue condition needs LastResponseCount() >= 1, so request_failed always ends the walk for that user. In the list walk, the outer loop still breaks on StopRequested(), so folding stops there too. In a resume, the max_id starting point applies only to the first user index, as before.

Other code has to change as well. The header declarations of these three functions need the new return type. The main window needs a RetrievalScope helper that assigns last_outcome_ around each retrieval, and retrieval_outcome.h has to define the type, LoopOutcome and FoldOutcome. Any caller that used the int from RetrieveUserTimeline must switch to `.received`. I should grep for those callers.

Tests should pin down several cases. A normal run to the date threshold. A -1 response giving a failed outcome with the tweets received so far. Cancel at the quota prompt giving a cancelled-wait outcome rather than a generic stop. A multi-user walk where one user fails and later users succeed, where the folded result must still show the failure. A failed v2 name resolution returning a stopped outcome with zero received.